Comparing two files whose length comes close to the largest position a file can have is not covered today. Such files exist: tmpfs accepts sparse files almost that long. Near that end, the last blocks of the comparison must stop at the file's end and must not reach past the largest position, which would wrap round to negative offsets. The comparison should finish normally there and report exactly the differing runs and bytes. Where no file system accepts a file that long, the check should be skipped, not fail. This matters because the viewer is meant to handle files of any length it can open.

The comparison tests only use small files, a few blocks long, so nothing checks what the block loop does when a position plus a block length would pass INT64_MAX. The comment I want on the new test says the last blocks must stop at the end rather than reach past the largest position. The compare loop probably needs a look so that it computes a block's end without adding past that limit. Related work elsewhere already clamps caret steps in the panes with a saturating advance, so this is the same class of bug in the comparison path.

For the test I need a real file of that length. A sparse file on tmpfs under /dev/shm is the only option I can rely on. tmpfs also finds no data in the last page of a file that reaches INT64_MAX itself, so I use INT64_MAX minus four pages. I build a TempDir there and probe with Sparse inside a try block. Any std::exception means GTEST_SKIP with a message naming the length. A unique_ptr holds the directory so the probe can fail before the directory is usable. That needs <memory>, <exception> and <cstdint> for INT64_MAX.

The data sits at the very end. File a flips two bytes at length − 1000. File b writes those same two bytes unchanged and flips the last byte of the file. The comparison should end with EResult::Done and find runs starting at length − 1000 and length − 1, with three differing bytes. That checks both a run just inside the final region and one on the file's very last byte. Passing 1000 to the CFileCompare constructor keeps the run limit from getting in the way. The smaller tests suggest that argument is the run limit, not a block size.

While editing the file, I realign the continuation lines of RunCompare's signature. I also wrap the overlong EXPECT_EQ in StopsShrinkingFilesAndTooManyRuns. Neither changes behaviour.